In the game setup's key-binding dialog, the player can bind a key that has no name, such as Pause. That binding cannot be written to config.cfg and read back, so it is lost or garbled on the next start. The dialog should refuse such keys and keep waiting for the next key.

Right now YLayoutGameSetup::IsKeyAllowed decides only from the input object. With no input it allows everything, and otherwise it checks against the game's own verbs, such as "throttledn". It never asks whether the key can survive a trip through the config file. A key with no script name gets saved as something that parses back to a different code, or to none. The simplest check that is actually right is a round trip through YKeyNames. I turn the key code into its script name, parse that name back, and allow the key only if the result equals the key. This avoids keeping a separate list of keys without names, and it tracks whatever YKeyNames supports. I put the check first, so it also applies when there is no input object.

A test should go through every scancode the platform key table maps. For each one it presses that key and then W, and asserts that whatever gets bound round-trips through the name functions. Where the key is refused, W should be bound instead. It should also pin down that Pause is refused and the next key is taken.